The firmware update decides whether it may start by checking that the last Verify's status line holds "OK". The page's browse check looks for the same text. That text is meant for the user, not for decisions. The update should start only when the last Verify actually found the bootloader in programming mode. Both the desktop page and the command line need this.

Today UpdateRequest carries `status`, the text of the last Verify, and the update refuses to start unless that text holds "OK". On the page, OnBrowse also searches status_ for "OK". OnUpgrade passes status_ straight in, and the command line copies the BootStatus text. Any change to the wording would silently change whether an update is allowed. I'll replace the string with `std::optional<VerifyResult> verified`, taken from the verify header. An empty optional means no Verify has been done yet, or it was cleared once the update started. A value whose mode is programming means go. Using an optional rather than a bool keeps the found versions available.

The page keeps a lastVerify_ next to status_. It resets that value on show and after an update. The command line fills `verified` from RunVerify's result. Probably the refusal check in the update procedure also needs to change to test Found(). The test bench should check that `verified` is emptied after the update. The refusal tests should confirm that a silent result sends nothing to the pedal.